The sample record book seeded for the sample game credits its catches to anglers such as Dora Whitfield, Sam Okafor, Hank Lindqvist, Marta Keel and Tommy. None of them belong to the cast the sample game otherwise presents, so the record book looks like it comes from a different game. Please credit every sample record to one of the sample game's own anglers. Species, ranks, weights and lakes must stay exactly as they are, so that only the names change and a new player sees one consistent set of people.

The kSampleRecords table holds the seeded records as species, rank, holder name, two weight numbers (probably pounds and ounces) and lake. The comment above it sets the rules: heaviest first within each species, lakes where the species lives, and three open slots for species left out. Those rules concern only the numeric fields and the lake, so reassigning holder names cannot break them. The fault is purely the names. Several holders are people who, as far as I can tell, are not anglers in the sample game. Old Pete, Billy Rae Tanner, Jo and Ingrid Solberg already fit and stay.

I map each stray name to one of the game's anglers and apply the mapping the same way every time. Dora Whitfield becomes Kari Brook, Sam Okafor becomes Sven the Sunburnt, Hank Lindqvist becomes Jonas Reed, and Marta Keel becomes Marta Lindqvist. Keeping the mapping one-to-one means a character who held several records still holds the same set, so the cross-species pattern the table implies survives. Tommy is the exception. I split his two records between Old Pete (species 14) and Jo (species 16) rather than bring in yet another name. The Lindqvist surname moves from the old Hank to Marta, which is fine because no renamed record keeps the old Hank Lindqvist. The alternative of inventing a fresh roster would only move the mismatch somewhere else.

Because every weight, rank and lake stays as it is, ordering and slot counts are untouched. Any test, fixture or snapshot that checks seeded holder names, for example one expecting "Dora Whitfield" or "Tommy", still needs a look and probably an update. A useful test checks that every name in the seeded table belongs to the sample game's angler list, and that each species' entries still run heaviest first.